When an opened project has a sample that cannot play, the file is dropped. This happens when the sample is past the pool's file, sample or budget limit, when it is not audio this build can decode, or when it claims too much growth to unpack. The slot plays silent, but the next save no longer holds that file, so opening and saving a project quietly loses user data. Such files should survive edits, undo, redo and save, written back exactly as stored and kept outside the audio budget. The warnings should also say when a file is being kept.

Today `SampleFiles::decode` checks `pool_.refusalForFile(declaredBytes)` and, when that passes, calls `read()` and decodes. `load` caches one `Known` per key, so every slot naming an asset shares a single decision. When the outcome is not `Loaded`, `load` simply returns it. When the pool refuses already-decoded audio in `replaceAudio`, `load` rewrites the entry as `Refused` with null audio. In every failing case the slot ends up with nothing. The project still names the asset, but nothing holds its bytes, so a save cannot write them back. That is the loss to fix.

My fix is to keep the file as stored, not as audio. A kept sample carries the stored payload, packed or not, plus a reason, and no frames. The pool can take it regardless of its limits, because it costs nothing against the decoded budget. The alternative the code invites is to keep the decoded bytes, or to retry decoding later. Neither works: refused audio is refused precisely because of its size, and unreadable audio has nothing decoded to keep. Storing the payload untouched also means a save can write the entry back byte for byte instead of repacking it.

The parameter list of declared size plus a read callback is getting too long. I want to bundle it into a single source value carrying four things: the declared size, whether the asset is overpacked, the reader, and an optional way to fetch the stored file. Overpacked becomes its own outcome, decided after the file-limit refusal, so a file past the limit still reads as refused. The files worth keeping are those that are unreadable, refused or overpacked. A missing file has nothing to keep. In `load`, after the existing `Loaded` path, a kept-worthy outcome fetches the stored file once per key. It sets the file's reason from the same text the diagnostics use, then places it in the slot. If no fetch is given, or it fails, the outcome is returned as before. The reason text covers refusals, overpacking, and the decoder's own error, with "not audio this build reads" as a fallback.

For edge cases: several slots naming one asset must share one kept file, and the per-key cache handles that. Audio refused at `replaceAudio` because the budget has filled must fall through to the keep path rather than return early. The pool also has to accept a kept sample without counting it, which probably needs an overload or a check in `replaceAudio` that I still need to look at.

Other pieces have to move with this. The archive index and package reader need a way to read an entry's payload as stored without unpacking it. The document writer has to emit kept files back under their original asset names. The editor's status text should name slots and reasons, which is why a `kept(key)` query is useful. On the reporting side, `reportRefusedSample` gains a kept flag and appends "; the sample plays silent and its file is kept". Overpacked assets get their own warning with a similar ending. The uppercase-first helper can move into an anonymous namespace.

Tests should check several things. Refused slots have zero frames and hold kept data. Decoded bytes stay within the pool budget. Every warning still contains "; the sample plays silent". A save keeps each slot's asset reference and writes its stored entry bytes unchanged. Peak memory stays bounded by roughly the stored payload, not the unpacked size. In the editor, an open with damaged samples should survive a duplicate, undo and redo, and still save the damaged file with the same digest, named once per damaged slot.